Importing a large scrobble CSV export fails today. The whole file is read into memory and decoded as one string before parsing, and anything over a size cap is refused outright. Listening histories can be large, so any size of scrobble file should import, with progress still reported along the way.

Today readScrobbles takes the whole decoded text as a QStringView and hands it to readCsv with a callback. The callback skips the first record when columns.header is set and calls progress.step every 8192 records. Before that, the caller reads the file whole and refuses it if it is larger than LargestText, so memory and the size cap both depend on the file. scrobbleColumns has already looked at the first record to decide the columns, so the caller holds that record anyway. I plan to pass the streaming CsvFile and that already-read first record instead. readScrobbles then feeds `first` to the same per-record handling only when it is not a header, and pulls the rest with csv.next.

Progress and 中止 move into CsvFile's pieces, so readScrobbles drops its Progress parameter and its record counter. The refusals for short rows and unreadable times stay as they are, each tied to r.line. Callers still need a look: they must open the file, choose its encoding, read the first record themselves and pass it in. The header comment should now say that only the tally is kept. A test should pin down two things. A headerless file must not lose its first listen, and a header must not be taken as a listen.